When a new capture session appends to a file whose previous session stopped mid-line because the game quit while writing, the capture should notice that and say so in the file. That way the cut line is ended and marked instead of running into the new session. Today the capture can only read the start of a file, so it cannot see how the file ends.

Today the Windows `ReadFileStart` opens the file shared, checks that it is a disk file, and reads up to `capacity` bytes from offset zero with no OVERLAPPED. That only lets `HoldsACapture` compare the first line. To decide whether an earlier session ended inside a line, I have to look at the last two bytes and check them for CR LF. So I am generalising the function to `ReadFileAt(path, offset, buffer, capacity)` and changing the declaration and the POSIX side, which moves to `pread`, to match. I am not seeking on the handle. The handle is synchronous, so an OVERLAPPED carrying the 64-bit offset split into Offset and OffsetHigh reads at that position in one call.

The edge case is an offset at or past the end. With an OVERLAPPED, ReadFile may then fail with ERROR_HANDLE_EOF. That is not a failure to read, so I treat it as zero bytes read, which matches what `pread` returns at end of file. Existing callers pass offset 0. `MayReplaceOld` probably needs a real one-byte buffer rather than nullptr, which still needs a look. Tests should cover a file ending without CR LF, which should get the cut line before the next session. They should also cover an offset past the end, which should return 0, not -1.